MainWindow still offers a way to swap out the Transcripts tab's root view at runtime. Presumably nothing needs this any more, and the hook adds ownership and tab-visibility juggling the window doesn't otherwise need. It should go, leaving the Transcripts view fixed for the window's lifetime.

Today setTranscriptsView returns early for a null or unchanged view. Otherwise it remembers whether the old Transcripts view was showing, adds the new widget to screens_ and switches to the new one if so, then removes the old widget, schedules it for deleteLater, and calls showTab so optionsItem_ visibility is refreshed. Its header comment calls it "the one place" the Transcripts root view is put in. With the view set once, this machinery is dead weight, and it carries edge cases that would need guarding, such as the current-widget handoff.

I'll delete the member and its declaration, and keep the transcriptsView() accessor, which still returns transcriptsView_. I still need to look at callers across the project and move any that relied on the swap to setting the view up front. Tests that exercised the swap should go. A remaining check can pin down that transcriptsView() is stable and that showTab still toggles the options item correctly.